Three separate source files each carry their own private copy of a "read until count bytes or end of stream" loop over the stream class. The copies are identical and easy to let drift apart. The stream class should offer this kind of read itself, so every caller shares one tested behaviour.

Today Stream::ReadBuffer loops over Read until it has count bytes and throws StreamError("Stream read error") as soon as Read returns 0. Meanwhile the deflate item code, the inflate reader and the archiver each define a file-local ReadFully. Each copy runs the same loop but breaks on a zero read and returns the byte total, because those callers treat a short result as damage or as the end of the data, not as an exception. I move that tolerant loop into Stream as a public member and build ReadBuffer on it, throwing only when the returned total is below count. That keeps one loop, and ReadBuffer's contract stays the same.

The three local helpers go away, and their call sites become Source.ReadFully, FOwner.FInput.ReadFully and ArchiveStream.ReadFully. Callers keep their existing checks. The new member needs a header declaration. Tests should cover three cases. First, a stream that hands back data in small chunks still fills the buffer fully. Second, hitting the end early returns the partial count without throwing. Third, ReadBuffer still throws when data runs short. A count of 0 should return 0.